The font editor window cannot work with font files at all. Its drive, folder and file lists do nothing. Its Load, Save, Convert-to-HEX and conjunct-list buttons are not connected to anything. A user cannot pick a font file, open it as a Hindi or a 512-glyph conjunct font, edit it, write it back, or export it as HEX.

These actions should work from the window's controls. A failed load should leave the current font and the window exactly as they were. Each failure should be reported under a fitting title, and the program should keep running.

Right now the window only edits glyphs in memory. bindControls picks up the glyph controls and the conjunct pair combos. connectHandlers wires none of the file controls. The file lists are created by the control factory as a plain combo box and list widgets that nothing listens to. The load, save, HEX and Command1 buttons are never bound to members. applyInitialProperties hides FrameJ and Command1 and disables cmdSave and cmdNew, so the form looks complete but is inert. runReported already exists to catch an exception and send it to errorSink_, but it returns nothing, so a caller cannot tell whether the work succeeded.

The load path depends on that return value. If a file is bad, I must not switch JuktaMode, show FrameJ, reset CurChar or enable cmdSave. So runReported has to return true on success and false after reporting. The load itself reads and converts the whole file before storing anything, so a failed read leaves tables_ untouched.

cmdLoad_Click chains the steps: load as Hindi or Jukta depending on optJukta, then set the mode and FrameJ visibility, then LoadCharacter(0), and only then set CurChar and enable cmdSave. cmdSave_Click stores the current canvas glyph first. If that step fails, it does not write the file. LoadFontJukta reports its own failure, under "Error!", matching its declared contract. I could have let every handler throw into one catch at the top. That would lose the distinct titles, though, and would make the order of state changes harder to control.

For file selection, the plan relies on a FileSelector that ties Drive1, Dir1 and File1 together, updates lblFile, and passes the chosen path into tables_.FontFile through a callback. Its errors go through the same errorSink_. The window owns it as a child, so it is created once at the end of startUp, after the combos are primed. The factory has to build DriveListBox, DirListBox and FileListBox instead of the generic widgets.

The new handlers and pointers need declaring in the header, along with startFileSelector. cmdNew stays disabled, since nothing creates a new font, and a comment should say so. The handlers that need a file return early when FontFile is empty.

Tests should drive the window through its controls in a temporary folder. They should pick a file and load it as each kind, and check that the tables and the shown controls match. They should check that a truncated or unreadable file leaves everything shown unchanged and reports an error. Save should round-trip byte for byte. A save or export that runs into a file-size limit should report an error rather than crash. The export should leave everything except its own work area as it was.